If the user types into a note and the program ends before that typing has reached the recovery journal, the typing is lost whenever the final save of the notes file also fails, for example on a nearly full disk. At the next start nothing brings it back. Text typed just before a close should survive a failed final save, so that replaying the journal at the next start restores it. This case also needs a test.

Typing reaches the notes journal only after a short delay, probably. It does not reach it on every keystroke. At EndSession the final save writes the whole notes file, and the notes are then destroyed. If that save fails, the only way the text can survive is through the journal. Typing that is still waiting to be journaled when the notes are torn down is probably dropped, and then the next start replays an old journal, or nothing at all. The fix is to hand every pending note frame to the journal before the notes go away, whether or not the final save will work. Retrying the save cannot help, because a full disk still fails. A journal frame holds only the one note, so it is much smaller than the whole notes file.

I want a FormMainTest that builds exactly this case. The stored note A has DATOS0=uno and a 20000-character TITULO, so the notes file cannot be written under FailingWrites(8192), while a small journal frame still fits. The test types " dos" at the end of the editor, which it gets through a NoteEditor support helper, and ends the session at once inside the failing-write scope. It then checks three things: SavedAtClose() is false, the notes file still reads "uno", and after NotesJournal(Base()).Replay() it reads "uno dos".

The test file needs NotesJournal.h and the NoteEditor helper included. The close path itself still needs a look, to make sure the flush happens before the notes are destroyed and after nothing else could throw.